Text helpers are duplicated across the code base. UTF-8 validation, hex digit parsing and formatting, and the escaping of names for display and JSON each live in several files with their own copies. These copies can drift apart in behaviour. I want one shared set of text rules that the file formats, the journal and every command use. Output and parsing must not change.

Today this command-line header declares EscapeText and JsonSafe itself, next to the exit codes and the progress counter. Meanwhile the journal code has its own IsValidUtf8 and HexDigit, and the registry code has its own HexDigit, HexChars table and case-insensitive SameName. So the hex digit rule is written twice. I am moving them into one runtime text header that covers UTF-8, code page 1252, hex and display escaping. This header then includes it, and the comment says EscapeText and JsonSafe belong to the runtime. Dropping the declarations here instead of re-declaring them avoids having two prototypes that could fall out of step.

The definitions of EscapeText and JsonSafe must move to the runtime source too. Every caller that reached them through this header should still compile through the include, but I still need to check that. The JsonSafe round trip has to be pinned down in a test: byte 0xFF gives \xFF, and the literal text \xFF gives \\xFF. Tests should also check that EscapeText escapes control bytes and invalid UTF-8 exactly as before. For the shared HexByte, a test should confirm it returns -1 on a non-hex digit of either case.